The coaching skill dialog draws its card taller than it is wide, at half as high again as its width. The skills screen shows the same card wider than tall. The dialog should match, and its overall size should suit a landscape card instead of a tall, narrow window.

LayOutCoachingSkill sizes the card at three fifths of the client width. It caps that by the vertical room left under the title band, after two margins and kLineHeight for the line. It then makes the height width * 3 / 2. The cap is room * 2 / 3, which keeps a 3:2 portrait card inside the room. The skills screen draws the card at three quarters as high as it is wide, so the two screens disagree. The fix is to make height width * 3 / 4. The cap has to flip to room * 4 / 3 so that the height still cannot exceed room. The card stays centred horizontally and sits a margin below the title band. The header comment has to say the new proportion.

A shorter card leaves the old 300 by 260 dialog units mostly empty, so kSizeInDialogUnits becomes 320 by 200. A test should lay out a few client rects and pin down three things. The card is 3:4 within integer rounding. It never exceeds three fifths of the width. Its bottom plus margin and line height stays within the client, including a squat client where the room cap binds instead of the width. The close button placement and the line under the card probably need a visual check against the skills screen.